On 64-bit Windows the launcher's installer start and shell-execute steps hand the system a structure size fixed at the 32-bit value, so the size check fails. Installers and files opened through the shell should start on both 32-bit and 64-bit builds.

Today StartInstaller sets args.startupInfoSize to 68 and ShellExecuteProgram sets args.structSize to 60. The platform layer copies these straight into si.cb and sei.cbSize. Those numbers match STARTUPINFOW and SHELLEXECUTEINFOW only in a 32-bit program. A 64-bit build has larger records, so the system rejects the call. The fallback to the shell for a file that CreateProcessW refuses is probably broken there too. Letting callers choose the size is the real mistake: no caller has a reason to pass anything but the true size. So I drop both fields from CreateProcessArgs and ShellExecuteArgs and fill the size with sizeof in StartProcess and ShellExecuteFile. For 32-bit builds only, a static_assert pins the old 68 and 60.

The header comments should say the records have the platform's size. Other callers that set these fields need a look. A Windows end-to-end test should register a throwaway file type whose open command is the stub installer. It then autoruns a non-program file and checks that the shell started the stub with that file as its one argument, removing the registry keys afterwards.